The stage base class and the hasher each manage their own run lifecycle by hand. Each keeps its own run numbers, its own worker threads and joins, its own destroying flag, its own run-ended receiver and callback, and its own "destroyed from own worker" fatal check. The two copies are meant to follow one rule, but nothing keeps them in step, so a fix in one can silently miss the other. I want both to follow a single shared implementation of that lifecycle, with the behaviour they document today unchanged.

Today RegisteredThread holds m_mutex, a std::thread m_worker, m_running, m_generation, m_runGeneration, m_generationKilled, m_destroying, m_runEndedReceiver and m_onRunEnded. It drives them from Run(), workerMain() and stopAndWait(). stopAndWait() checks current() == this and calls qFatal, marks destroying, stops, takes the worker out under the lock, wakes the stopped run outside it, and joins. Run() joins a finished worker before it spawns a new one, and it catches a thread-creation failure to mark the run not live. Hasher repeats the same idea with a vector of workers, a reap step and its own destroying flag. This duplication is what I want to remove.

I'm moving that bookkeeping into a RunLifecycle member, m_runs, which owns the lock, the run numbers, the worker and the run-ended notice. Each user passes in a Kind that holds its own fatal message. RegisteredThread keeps only what is stage-specific: m_restartPending, m_finalEvent, suspend and hold, the pending reply, m_stop and the condition variable. The condition variable now waits on m_runs.mutex(). workerMain goes away; in its place is a followingRunLocked() hook that tells the lifecycle which run the worker goes on with once the current run unwinds, a restart taken meanwhile, or 0. The worker body sets t_current around runEntry(). stopAndWait hands shutDown a locked step (clear m_restartPending, stopLocked) and an unlocked step (wakeStopped). That keeps the order it has today: stop under the lock, wake outside it, then join. A failed start still ends liveness, now through endLiveLocked.

The edge cases to keep are these. A restart taken while a run is stopped or in its final event must still follow on the same worker. Run() must still be refused once shutdown has begun. A worker that fails to start must not leave a live run. Destroying the stage from its own worker must still be fatal. The header drops <thread> and the thread comment now notes that Hasher shares RunLifecycle. Tests should pin all of these down: the follow-on restart, liveness after Kill and after a newer Run, the run-ended notice arriving on the receiver's thread, and refusal after shutdown.